The benchmarks only time opening the synthetic swarm stage. That stage is not what players load, so there is no figure for opening the stages that ship with the game. Add one timing per bundled stage, each opened the way the game opens it, so regressions on real content show up.

Today the file times BM_OpenSwarmStage, which loads a generated stage and reports a chara counter. No benchmark covers the bundled stages. Work elsewhere in the project, such as caching folder listings for case-insensitive lookups and reserving placement lists in ReadPlacements, should pay off on exactly those stages. I want one benchmark entry per stage so I can see which one is slow. I'll add a case parameterised with DenseRange over 0 to sample::kStages - 1. It resolves each index through StageName and calls OpenStageFile with the same settings and hero globals.

Going through the numbered name matters, because that exercises the path lookup the game uses rather than a direct file path. I'll use milliseconds and real time, to match the existing case. If a stage fails to open, a zero timing would be misleading, so I'll call SkipWithError and break out of the loop. The test should pin down that every index resolves and loads, returning 1.